When the pack decoder works ahead, an X mesh's textures sit in plain queue order, yet the game loads them right after the mesh. They are often still undecoded when asked for. Decoding ahead should tell the caller which textures a mesh names, so they can come next.

Today D3DX_DecodeAhead takes only the bytes and size. For an X file it runs ParseXMesh into result->mesh and keeps the result for the loader. The material texture names are parsed but thrown away as far as the caller knows. PackDecodeAhead walks its order list strictly in sequence. A mesh's textures wait wherever the list placed them, while the loader's caller probably asks for them straight after the mesh. I will add an optional out-vector, defaulting to nullptr so other callers keep compiling. It is filled only when the parse succeeds, and only with non-empty textureFile names. The header needs string and vector.

In the pack thread I will move each texture to just after the current mesh. Names go through StripResourceName and DecodesAhead first. I skip any that sit at or before the current position, since those are already decoded or are the mesh itself. Tests should cover a mesh whose texture is queued later, which should move up; one queued earlier, which should not be decoded twice; and DDS or empty names, which are left alone.